Each voice entry's description is split in two today. The engine's table says how a raw value is converted, where it is delivered and whether it is smoothed. The parameter interface keeps its own separate table for the name, range, defaults and display, so the same 512 entries are described twice and can drift apart. We want one table per entry that holds all of this. The parameter interface code that converts and delivers voice values should read from that one table, and voice values must still reach the engine exactly as they do now.

A few over-long lines in the same code should also be wrapped.

Right now `deliverVoice` gets `voiceEntryRule(e)` and passes it to `voiceCurveValue` to compute the engine value. When the rule's curve is `VoiceCurve::kSpecial`, it switches on the entry index and uses that entry's own conversion instead: vibrato depth, pitchbend, glide and the others. It then switches on `rule.delivery` to write the result into `current`, `target`, or both. The rule struct holds only engine-facing data. Names, ranges and defaults live in the interface's descriptor table, and that split is where the duplication comes from.

I am turning the engine's rule struct into a full row per entry. It gains a name, a bipolar flag, a maximum, a normalized default, a program default and a display form. I am renaming it to `VoiceEntryRow` with accessor `voiceEntryRow`, because it is no longer just a rule. I could keep the old name as an alias, but then two names would mean the same table, and the point is to have one source. So every caller moves over: this delivery code, the smoothing index built from `.smoothed`, and the table test. The curve and delivery fields keep their meaning, so the body of `deliverVoice` only changes the local's name and type. The `kSpecial` fallthrough by entry index stays as it is.

In another file, `voiceText` can now take the shared display forms (percent, signed, semitones, target value) from the row and drop its long case lists. I also want to wrap the `kMasterTime` line in `setMasterRaw` and the inner delay loop in `setSampleRate`. Both are layout only: the reverb time still becomes 999999 at raw 127 and is otherwise computed from the power of two, and the three delay entries are still re-applied immediately when the sample rate changes.

For testing, the existing smoothing table test should pass after the rename with only its accessor renamed. It is still worth checking that the delivered values and display strings for a sample of entries are the same as before. That applies especially to the `kSpecial` entries and to the entries now handled through the shared display forms, since those are where the refactor could quietly change output.